Some of the source, including this SQLite source header, does not match the project's chosen formatting style. Trailing comments, closing namespace comments, constructor bodies and long lines are laid out inconsistently. The code should be reformatted to the house style so that diffs stay clean and reviews focus on behaviour.

This header declares SqliteDb and SqliteSource. Its formatting drifts from the style the rest of the project is moving to. Trailing comments have a single space before the slashes, as on the file_ member and the closing "} // namespace ado::detail". The SqliteSource constructor has an empty body {} kept on the same line as its member initializer list. The related files have the same issues: the same single-space comments, one-line functions split across braces, and long lines past the column limit. The fix is purely about layout. I set two spaces before trailing comments and put the empty constructor braces on their own lines after the initializer list.

This is a whitespace-only pass, so nothing in semantics changes. The member order, initializers and declarations of Fetch, Update and Insert stay as they are. The other sources need the same treatment for consistency, which is probably best done by running the formatter over them rather than by hand. No new test is needed. The existing build and tests should simply pass unchanged.